Every failed update cycle shows the user the same single failure message. That makes it impossible for the tests to tell why a cycle failed. A manifest that cannot be fetched, a bad signature, a version that is not newer, a broken download and a failed swap all look the same. The fault-injection tests should check the specific reason a cycle failed, and also that a successful cycle reports no failure.

Today the fault matrix can only check outcomes: on a failing row it checks that the params are {0}, that there is one failure, and that the installed file did not change. The updater exposes only update_failure_message, so a row that fails for an unintended reason still passes. I'm having the updater thread record a reason before it sends MAIL_UPDATE_DONE, and exposing it through an accessor. download_update then needs an out-parameter so it can separate a transfer or size failure from a file-signature failure. The user-facing message stays exactly as it is; the reason is for tests and for anyone reading the code paths.

In the matrix I need an expected reason per failing row, derived from the same data as row_succeeds. A program-file row always fails as a download failure. For a manifest, a short document that reaches the parser's final piece, or a missing head, is a manifest failure. When row_ending reports ENDING_ERROR, the fields are left incomplete, so the failure surfaces as a signature failure. The one exception is a close-delimited body cut inside a TLS record, at either the record header or halfway through. That ends like a short document, so it counts as a manifest failure. A successful row should report the no-failure reason. The Cycle test cases each get an expected reason as well, covering the signature, version and download paths.